The frame callback of a USB camera has become hard to reason about across threads. Its activity is a bare integer compared against unexplained numbers. The panel window and video surface pointers are public and read on the streaming thread while the UI can change them. Motion and snapshot bookkeeping are loose public fields. After the capture graph is torn down and rebuilt, the recording thread could pick up the old graph's last frame as if it were new. I want clear camera states, safe panel hand-off, and no stale frames recorded, with the current behaviour otherwise unchanged.

Today `CSampleGrabberCB` stores its activity in `std::atomic<int32_t> state{-1}`. `UsbCamera` tests it with `state == 0` for recording, `2` for motion recording and `3` for broadcasting. The value 99 is used for previewing. Nothing in the type says what those numbers mean. I'll introduce a scoped enum with the same underlying values (Idle -1, Previewing 99, Recording 0, MotionRecording 2, Broadcasting 3). Keeping the numbers means any code that still logs or compares raw values probably keeps working while I migrate the call sites. The `IsRecording`, `IsMotionRecording` and `IsBroadcasting` helpers then compare against named states.

`panelWindow` and `videoPanel` are plain public pointers. The live path uses them from the streaming thread to post messages and show frames, while the UI sets or clears them when the panel goes away. There is no lock, so a frame can race the teardown. The preview already solves the same problem with `previewMutex_` and a setter. I'll mirror that: a private pair guarded by `panelMutex_`, a `SetPanel(window, video)` setter, and const accessors. `UsbCamera::panelWindow()` and `videoPanel()` forward to the accessors. Messages should go through one private `PostToPanel` so the lock is taken in one place. The same applies to `ShowPreview`, `FlashPreview` and `CopySample`. I'm not putting a lock around every field. The overlays and settings are owned differently and are out of scope here.

The motion fields (`motionReady`, `previousFrame`, `previousRegion`, `lastMotionCheck`, `lastMotionTime`) and `CompareWithPreviousFrame` move into a `MotionDetector` that lives beside the region comparison code. Its `Check` takes the frame, its size, width, height, settings, whether detection is active, whether a motion recording runs, and the time. It returns a verdict: none, motion, or still. The verdict is still once the stop interval passes with no motion while motion recording is on. This keeps the interval and first-frame rules out of the callback and testable without a camera. The snapshot fields (`snapshotRequested`, `snapshotKind`, `snapshotPath`, `snapshotBusy`) likewise go into a `SnapshotTaker`. `RequestSnapshot` becomes a one-line forward that is callable from any thread. `TakeSnapshot` receives the kind explicitly instead of reading a shared atomic, so a request that arrives mid-frame waits for the next frame rather than changing the kind underneath.

`rawFrameWanted` becomes private with a setter and getter. I'm adding `ForgetRawFrame`, to be called when the graph is destroyed so that `rawValid_` is cleared. Without it, `CopyLatestRawFrame` would keep returning the dead graph's last frame, and the recorder would write it again as fresh. The doc comment should say it returns false when nothing has arrived since the graph was built. `UsbCamera` gets a `CopyLatestRawFrame` pass-through so the recording thread stops reaching into `callback` directly.

Other callers need updates. These include every reader of `callback.state`, every assignment of the panel pointers, and every use of the old motion and snapshot fields. Those sites still need checking across the capture and recording code. The header also needs `Snapshot.h`, and I'll put `UploadQueue.h` back in order.

On tests, the motion tests should call `SetPanel` and exercise `motion.CompareWithPreviousFrame` with explicit width, height and settings. The thresholds must stay strict: a change by 8 is not motion, a change by 9 is. Exactly half the pixels changed is not motion, one more is. The same change is reported once, and pixels outside the region are ignored. I'd also pin down three more behaviours. The first `Check` only stores the frame. Checks inside the interval return none. Still is reported only while motion recording is on. After `ForgetRawFrame`, `CopyLatestRawFrame` returns false until a new frame is delivered.